Schema reads, table key lookups and the current-catalog query in the ODBC session always use the driver's wide (UTF-16) interface. For a driver that only offers the narrow interface, catalog names, restrictions and results then depend on how the driver manager translates, so they can be garbled or lost. The session already knows how each driver wants its text. All catalog lookups and the current catalog name should follow that choice, sending and reading text in the width and encoding the driver uses. Text in an unknown encoding must be refused, not sent mangled.

Right now every catalog function in the session goes through `Catalog`, which takes a callback of one `SQLHSTMT`. Each caller hardcodes a wide entry point: `SQLTablesW`, `SQLColumnsW`, `SQLPrimaryKeysW`, `SQLStatisticsW`, `SQLForeignKeysW`, `SQLProceduresW`, `SQLProcedureColumnsW`, `SQLTablePrivilegesW`, `SQLColumnPrivilegesW` and `SQLSpecialColumnsW`. Each wraps its strings with `OdbcWideOrNull` or `OdbcWide`. `CurrentCatalog` likewise always calls `SQLGetConnectAttrW` into a `SQLWCHAR` buffer. That is fine when the driver's own library exports wide calls. For a narrow-only driver it leaves the translation to the driver manager, and text can be garbled there.

The session traits now carry a `Text` setting, wide by default. Statements also know their mode, so `TOdbcStatement::Text` reads columns as `SQL_C_CHAR` when the mode is narrow, and the cursor's describe path switches too. The catalog layer is the part that still ignores the setting. I want each caller to name the operation once and get the right entry point and string conversion for the current mode. I don't want every lambda to branch on `OdbcNarrowCalls` itself.

So the header gets a templated `Catalog` that takes a callback of `(SQLHSTMT h, auto api, auto& s)`. It forwards through `OdbcTextCall(m_traits.Text, ...)`, which hands over an entry-point table of the right width and a converter for strings. The old non-template body becomes `CatalogStatement`, which keeps the `std::function` signature and the statement/run logic in one place. The alternative is to keep a `std::function` and pass the mode so each caller branches on it. That would double every call site and let the wide and narrow argument lists drift apart, so I'm not doing it. Call sites read as `api.Tables(h, s(catalog), SQL_NTS, ...)`. Arguments that are already null, like the schema in the `ColumnPrivileges` call or the trailing column in `TableKeys`, stay `nullptr, 0`. `SQLGetTypeInfoW` in `ProviderTypes` takes no string restriction, so its lambda just ignores both new parameters and keeps the wide call. Whether narrow-only drivers handle that call well still needs a look.

`CurrentCatalog` needs its own narrow branch. If `OdbcNarrowCalls(m_traits.Text)` holds, I reuse the same buffer as `char*`, call `SQLGetConnectAttr`, and decode with `OdbcFromNarrow`. That decodes as UTF-8, or in the locale's encoding for the unknown-encoding mode. For both widths, the length now comes from `OdbcWrittenLength` and not from `min(length / sizeof(SQLWCHAR), size - 1)`. The reported length can exceed what was written when the value is truncated, and some drivers report it inaccurately. So the buffer is zero-initialised, and the helper can bound the result by the buffer and by what was actually written. Zero-length or failed calls still return an empty string.

One small knock-on: in `TableKeys` the converter parameter `s` inside the lambdas would shadow the local `s` for the schema. I rename it `sch`. Restriction strings with characters outside ASCII in the unknown-encoding mode now raise `TDataError` from `OdbcNarrow` instead of being sent, and that surfaces through the catalog calls.

Tests should pin down several things. A driver in wide mode still returns the same schema rows. In narrow UTF-8 mode, table, column and key lookups with non-ASCII names round-trip, and `CurrentCatalog` returns the right name. In ASCII mode, a non-ASCII restriction raises the data error and nothing is sent. A truncated current-catalog value is cut at the buffer without trailing garbage.